The disc image back end is a function-local static singleton, so its state lives for the whole process and is shared by every run. File state should instead belong to the run's file service, so each run owns its back ends and tears them down cleanly.

Right now `discImageBackEnd()` hands out a reference to a function-local static `DiscImageBackEnd`. That object is created on first use and lives until the process exits. The card directory back end and the card image back end carry their own process-wide globals too: the owed sync descriptor, the cleaned directories and the held image. Because of this, nothing ties back-end state to a run. Two runs, or a run that a test sets up again, see whatever the last one left behind.

In this file I replace the singleton accessor with a factory, `makeDiscImageBackEnd()`, which returns a fresh `unique_ptr`. The service that owns the back ends can then build one per instance. The accessor name `discImageBackEnd()` is worth keeping, and it should forward to the current service, so callers elsewhere don't change.

I choose a factory over a resettable static because it makes ownership explicit and ties destruction to the service. The header declaring these back ends has to declare the factory now and probably include `<memory>`. That needs a look.

A test should check that two services get separate disc image back ends, and that destroying a service leaves no back-end state behind.